When the levels file is missing, unreadable, or describes a level that cannot be dealt and won, the game still starts, and the fault shows up only later, or never clearly. The game should refuse to start. It should give a fatal message that names the levels file and every problem in it, using the same checks the levels-checking tool already applies.

Right now GameApp::Initialize goes straight to LoadResourceManifest and the resource groups, and nothing looks at the levels file before a board is dealt. A bad file can lack a level, have a count below 1, or have a grid larger than its deck. That only causes trouble once play reaches that level. The tool's levels check already catches all of these. So I want the start to run the same ReadLevelsFile and CheckLevels on Level::kLevelsFile, rather than write a second validator that could drift away from the tool. I pass an empty LevelPictureCells because no resources are loaded yet. I run the check before the manifest loads, so it fails early and cheaply.

A read failure gives one error string. A file that reads fine can give several problems. I collect either kind into one list, build a text that names the file, add one line per problem, and hand it to FailStart. That already shows the fatal error and quits with a nonzero code. The header needs the declaration. The test should cover four cases: no file, a missing level, a count below 1, and a grid larger than its deck. Each case should expect one message box that contains "Properties/Levels.txt" and the specific problem text, plus a nonzero exit.